The overlay panel prints the game date with its own month table and format, so it can drift from how the date is written elsewhere in the game. The panel should show the date in the same text the date gives everywhere else. The "Setting up game" placeholder should stay as it is.

Today drawOverlayPanelAndDate keeps a file-local kMonthNames table. For a valid date it formats "%d %s %d" from mi_day, the month name and mi_year. This duplicates date formatting that the CDate type probably already owns through toText(). That makes two places that must agree on month spelling and order. I want the overlay to ask the date for its text and print it through "%s", and to drop the local table.

The guard before the call stays unchanged. A date with mi_day of -50, or a month outside 1..12, still draws "Setting up game". So toText() only runs on a month the old table could index. I still need to check that toText() returns something whose char pointer stays valid through drawText. If it returns a std::string, passing it to a %s varargs slot needs .c_str(). A test should paint the overlay for a known date and compare its text with date.toText().